When a back test starts with a dealt instrument (target="1" in the instrument master) that has no ImplParam entry, start-up fails with only "Cannot get historical data. [USD/JPY, m1]". The bar files for that symbol may be sitting in the data directory, so the message points users at the wrong thing. In this case the error should say why the bars are missing and how to fix it: add an ImplParam entry, or mark the instrument as not dealt. The run should still end with code 1.

In CTradeImpl::initPriceBar, an empty bar set for any instrument and period logs the same bare "Cannot get historical data. [%s, %s]" line, sets result to -1 and breaks. With order2back as the trade API, the back test keeps bars only for symbols that have an entry in m_pConfigFile->m_mapImplParam. So a dealt symbol with good data files but no ImplParam entry lands in that branch, and the message reads like a data problem. The cause is the configuration, not the files.

I plan to keep the message's existing prefix and append an explanation only when m_sTradeApi is "order2back" and m_mapImplParam has no entry for the instrument. Any other empty result keeps today's text, because there the files really may be the reason. Rewording the message for every case would mislead in those cases. A separate earlier check would duplicate the knowledge of which symbols the back test loads. Adding the explanation at the point of failure keeps it next to the thing that went wrong. The explanation names both fixes: add an ImplParam entry, or set target="0" on the instrument in the instrument master.

The test goes in the StartUpFailures table as a new case. It adds an optional dealt symbol to the Case struct. For that case the test patches a target="1" USD/JPY instrument (pointsize 0.01) into mst/instrument.xml and writes m1 and m5 bar runs for it from a Monday, so the data files definitely exist. It then expects exit code 1 and the full extended message in the log, proving the explanation appears and the files are not the reason. The other cases default dealt to an empty string and run unchanged.